Stepping through a result set pays the busy-retry wrapper's cost on every row. A row step neither takes nor releases a lock another connection waits on, so rows should pass straight through. Busy answers must still be retried, and waiters still woken once the statement finishes.

Today Cursor::Next runs every sqlite3_step through busy_.CallWithRetry. That wrapper handles a busy answer and, after its call, wakes the file's waiters. For a long result set this adds pacing overhead and a wakeup per row, though handing out a row changes no lock that another connection waits for. I could push a "row means no signal" rule into CallWithRetry itself, but other callers probably depend on its current behaviour. So I keep the change local. I call sqlite3_step directly first. If it answers SQLITE_BUSY, I hand the retry to CallWithRetry as before. On any result other than SQLITE_ROW or SQLITE_BUSY, such as SQLITE_DONE or an error, I wake the waiters explicitly.

That needs BusyEvent to expose a Raise that signals the same way CallWithRetry does after its call. The locked-table restart logic further down still sees the same rc values. A test should check three things: rows do not raise the signal, a busy first step is still retried within RetryLimit, and finishing or failing wakes a waiting connection.